Publishing a save misbehaves when something unexpected sits at its names. A FIFO at the temporary name hangs the game forever. A link or an empty folder left there fails every save. A save the player made read-only is silently replaced and made writable again, and special mode bits of the old file are copied onto the new one. When a publish fails, callers cannot tell why. Saves should clear or refuse such names promptly and keep read-only saves untouched. The game should also be able to check beforehand whether a save can reach its place, so the player hears about it before playing.

Today `platform_publish_file` opens `target + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A link there makes the open fail, so one stray link, or one that leads nowhere, blocks every later save with `kPublishCannotOpen`. An empty folder there does the same. A FIFO is worse: the open waits for a reader that never comes, and the game freezes. `fsync_path` has the same problem, because it opens with plain `O_RDONLY`. After writing, the code calls `fchmod` with `(previous.st_mode & 07777) | S_IRUSR | S_IWUSR`. That copies the set-user-ID, set-group-ID and sticky bits and forces the owner's write bit back on. So a save the player deliberately made read-only ends up writable. Nothing stops it being replaced either, since `rename` does not care about the file's own write bit. Finally, every failure path after the temporary file is created calls `unlink` before returning, which can overwrite `errno`, so the caller cannot report the real cause.

I do not want to open whatever is at the temporary name. Instead I lstat it first. Anything that is not a folder gets unlinked. A folder goes through `rmdir`, which only succeeds when it is empty. A folder with files in it belongs to the player, so I fail and set `errno` to `EISDIR`. I then create the file with `O_EXCL | O_NOFOLLOW`. If something reappears between clearing the name and creating the file, the open fails instead of using it. This approach beats adding `O_NONBLOCK` to the writer's open, because that would still open a stranger's FIFO or write through whatever is there. For `fsync_path`, `O_NONBLOCK` is enough, since it only needs an fd to call fsync.

A read-only save is kept as it is. If the target, or the backup when there is a previous file to move onto it, is a regular file without `S_IWUSR`, I return a new `kPublishReadOnly` with `errno` set to `EACCES` and write nothing. The mode copy narrows to `0777` plus `S_IRUSR`, so the player can always read the save back without any write bit being forced on. FAT refuses `fchmod`, and that should not count as a failure, so I cast the result to void. The failure exits go through a small helper that saves `errno`, unlinks the temporary file and restores `errno`. The final rename also keeps its own `errno` across the attempt to move the backup back.

For checking ahead of time, I add `platform_publish_place`, which writes nothing. It resolves the link target and checks that the folder exists (`kPlaceNoFolder`) and is a writable folder (`kPlaceBlocked`). It then checks the target and the backup (the backup only when there is a previous file) for read-only (`kPlaceReadOnly`). In a sticky folder, it reports a file we do not own, in a folder we do not own, as `kPlaceNotOurs`, unless we are root. A folder at the temporary name with entries in it is blocked; an empty one is not, because the publish clears it. When there is a previous file, any folder at the backup name is blocked, because a rename onto a folder would fail. `detail` receives the path concerned.

The sweep of stale temporary files in the saves code should move behind `platform_remove_stale_temporary`, so that only plain files are ever removed. The header comment needs to describe the new behaviour and the new status. Callers that map statuses to messages probably need a look so they handle `kPublishReadOnly`.

The test should try each thing that can sit at the temporary name: a link, a dangling link, a FIFO, a leftover file and an empty folder. Each should publish, leave nothing at `out.tmp`, and leave the link's victim unchanged. A folder with a file inside should give `kPublishCannotOpen` with `EISDIR`. I would also pin down that a read-only target or backup stays byte-for-byte intact, that the new file carries no special bits, and that `errno` survives the failure paths.